The login help-icon test writes its one-time-password help page as plain 8-bit text, but the viewer only reads page files stored as UTF-16 with a byte-order mark. The "page present" cases therefore never give the viewer a page it actually reads, so the file needs writing in that form.

Today the case loop in TheHelpIconOpensTheOneTimePasswordPageCentred removes Q5text/help_OTP.html and then, when the case has a PageFile, calls WriteGameFile with an ASCII HTML string. The viewer reads page files as UTF-16 little-endian after a byte-order mark, and the HtmlViewer tests treat an 8-bit file as "a file that is not read". So the present-file case hands the viewer a file it skips, and the test does not tell it apart from the missing-file case as intended. The server-select information-window test writes server_help.htm the same way and needs the same fix.

NamedPageBytes already produces the right encoding: 0xFF 0xFE, then each character followed by a zero byte. Rather than repeat that loop, I will pull it out into a general helper that takes ASCII text, declare it in the shared test header, and have NamedPageBytes call it. The tests then write the result with WriteGameBytes. I won't relax the viewer to accept 8-bit pages, because the HtmlViewer tests rely on those files being ignored. The helper only suits ASCII, since it widens each char by appending a zero, and its comment should say so.